THeldSongs locks a mutex in every method so it can be shared across threads. Its one cross-thread user, the light scan's probe, can instead work on its own copy and hand the state back. The class should become a plain copyable value, with no lock and no thread-safety claim.

Today every member of THeldSongs takes a lock_guard on the mutable m_lock: setDelay, delay, confirm and confirmDueMs. The header promises that confirm is safe from any thread. A std::mutex member makes the class non-copyable and non-movable by default. That gets in the way of the design I want, where the light scan's probe on another thread takes a copy of the list's THeldSongs, sweeps with it, and the list takes the updated copy back with the probe's results. Once each thread owns its own instance, the lock only adds cost and blocks copying. So I drop the mutex, the guards and the mutex include. I change the confirm comment so it no longer claims any thread safety, and I note in the header that this is a plain value.

The alternative would be keeping the lock and writing custom copy operations. But then the lock would guard shared access that no longer exists, which only muddles the class. The callers need a look: the probe has to copy out and copy back, and probably nothing else should touch one instance from two threads at once. A test should check that a copy keeps m_delay and m_firstSeen, that confirm on the copy leaves the original unchanged, and that confirmDueMs still returns -1 when m_due is max.